Today a project file with SOIL_EROSION 12 is simply refused as asking for the sediment classes. A SOIL_EROSION of 10 or more should instead be accepted: it carries the sediment classes as constituents in the overland water. Combinations that cannot work with that should still be refused, with messages that name the card, the project file and the reason. Those are SEDIMENT_CONTAM, SOIL_CON_TRANS and a CONTAM_MAP load.

The refusal test now expects SOIL_EROSION 12 to be turned away with "asks for the sediment classes". Once values from 10 up mean "classes as constituents" and the value less 10 names the transport-capacity formula, 12 becomes valid. So I need a different value that still fails the formula check. 17 maps to 7, matching the existing SOIL_EROSION 7 case. The refusal has to quote the value as written, 17, not the reduced 7. The translation lowers m.soil_erosion but keeps po.soil_erosion, so the formula message probably needs to print the card value; I still need to check that.

I also need to pin three new refusals. The first is SEDIMENT_CONTAM, where nothing erodes the classes for a contaminant to bind to. Its check probably now lives with the shared carried-water refusal, since the NUTRIENTS-specific one goes away. I give OV_CON_TRANS and MIXING_LAYER_DEPTH alongside it so no other missing-card error is hit first. The second is SOIL_CON_TRANS, where the soil layers would move the classes as dissolved. The third is CONTAM_MAP, whose first contaminant would be a sediment class the land does not hold. Each test should match the card and the stated reason, and all but the SOIL_CON_TRANS one p.prj as well. That way a future reordering of checks shows up as a changed message.